The editor's windows don't say which image file they are editing, so with more than one open it's easy to write to the wrong one. Each window's title should name the file it works on. Tests that pin the title, including the species keyboard test, should expect the file name in it.

The keyboard test checks that reaching a species with Tab and the arrows sets the form's title to "Vorlo - " followed by the species name from SpeciesCatalogue. Other windows, such as the mapper's Form2, now record their image with SetWindowFile and build their titles with TitleWithFile. That helper appends an em dash and the file name, and the test image is DEMO.SMC. The species window probably gets the same treatment. Its title then reads "Vorlo - <species> — DEMO.SMC", and the old exact-match expectation fails.

I'm keeping the exact equality rather than switching to a prefix check. The test is there to catch the suffix going missing when the title is rebuilt for the newly framed species. The dash is written as the \u2014 escape so it stays correct whatever encoding the source file is saved in. The test still checks that Tab and the arrows move focus and frame only the chosen image. I'm leaving that part alone.